A photometry file whose header line is megabytes long, such as a 10 MB keyword line, is handled badly by the file browser. Today the information label, the list captions, the tooltips and the focused keyword texts all take the full text. That can stall layout, blow the info panel out of its height or widen the window. The browser should show only a bounded front of each keyword, ending in an ellipsis, while the info label keeps to the file name plus the keyword lines.

At present ShowFileInLabel joins the keyword lines of entry.Texts through KeywordText with KeywordForm::Labels, converts the joined result with NameToText, turns "\r\n" into "\n", and hands the whole string to host_.SetInfoText after the "Filename: " line. FocusedTexts likewise returns NameToText of each text in full. Nothing puts a limit on length, so a single huge header line reaches the QLabel and the list unchanged. The root cause is that decoding and composition run over the entire byte string.

Trimming the final QString would not be enough, because composing a multi-megabyte string is itself the cost. So I first reduce each text to its front with ShownBytes, then compose, and then apply BoundedLines with kShownTextLimit per line and kInfoLabelLines in total. That total is 7, the file name plus at most six keywords. I pull this into a free function, InfoLabelText, so the bounding can be tested without a browser. FocusedTexts switches to NameToShownText. The same bounding is probably needed at other display points, like the list's caption-width fit, menu captions and message boxes, so those need a look as well.

Edge cases are texts already below the limit, which must come through unchanged, and "\r\n" endings that must still become single newlines before lines are counted. The test writes the 10 MB hostile header file and checks several things. The caption is exactly kShownTextLimit characters, ending in U+2026, and the tooltip matches it once newlines are removed. The info label has two lines, the file name and a bounded keyword line. Every focused text stays within the limit.